When a play is counted on a node and the memory for that node's own activity block runs out, the count comes back refused. The instance manager then undoes it by decrementing along the whole chain. Today the refused count never reached the nodes and busses above, yet the undo still lowers them. That takes away counts that other, still-playing sounds hold on a shared container or bus.

What is wanted is that undoing a refused count leaves the counts above exactly as the other plays left them. Activity must not vanish early from a container or bus while something still plays under it.

In CAuParameterNode::IncrementPlayCount and CAuBus::IncrementPlayCount, a failed EnsureActivity returns AuResultNoMemory at once, before the node has passed the play to its parent or bus. The undo walks every node in the chain and decrements each one. So a switch container shared with another sound, or a parent bus shared with a sibling, loses one of that other play's counts. It could drop to zero and release its activity block while the first sound is still playing.

I could make the undo stop where the increment stopped, but that would need the record to carry where the failure happened, and the manager's undo path is a whole-chain walk. It is simpler to keep increment and decrement symmetric. A node with no block still forwards the play upward. Everywhere it touches its own block, the guard is whether the block exists. That covers the playing counter, the limited counter on busses, CountLimited and the duck-state start on busses. Joining fails when there is no block, so the result is still AuResultNoMemory, and recording pLimitedAt or pNodeLimitedAt stays as it was. I still need to check that DecrementPlayCount copes with a node that has no activity block, which the undo relies on.

The tests need a way to make the pool fail on demand. They arm a countdown so that exactly one allocation, the second sound's activity block, fails. The switch test plays sound 0x11 under the container, has 0x21 refused, and undoes it. The container must still show playing at 1, and 0x21 must have no block. After the first play ends, the container's activity must be gone. The bus test does the same with two children under A, and also checks that A's limited count is unchanged.